Scanning the picture-pack directory does more work than it needs to, and that cost is paid every time the packs are scanned. Listing, sorting, opening and reading the headers of each pack should cost fewer system calls, reads and allocations. The result must stay the same: the same files in the same order, and the same problems reported. The sort order also depends on the current C locale today. Pack order should be fixed and the same on every machine. Directories whose names look like packs must still be skipped, and a directory that cannot be listed must still give no packs.

Today ListPackFiles walks the directory with std::filesystem::directory_iterator and asks each entry is_directory, which can cost a stat per file. It then sorts with a comparator that builds two lowered copies of both names on every comparison, so the allocations grow with n log n. Lowered uses std::tolower, so the order follows the locale. In ScanPacks, each pack builds a QString of its name up front, even though most packs never report a problem. Each InputFile also runs an fstat to reject directories, on top of the open, and record headers read the title and the four-byte length in two separate Read calls.

My plan is to give the file layer a small ListDirectory that uses opendir and readdir. It skips "." and ".." and takes the directory flag from d_type. It falls back to stat only when d_type is DT_UNKNOWN, and returns nothing when the directory cannot be opened, just as the error_code iterator did. ListPackFiles can then lower each name once, sort pairs of (lowered, original), and move the originals out. Sorting those pairs orders by the lowered key and breaks ties by the original name, which is exactly the old comparator. I also make Lowered ASCII-only, so the order is fixed. Names with non-ASCII letters now sort by their raw bytes, which is the intended change. In ScanPacks the name becomes a lambda that builds the QString only on the problem paths. The record header reads title and length in one call into a buffer of 0x7f + 4 bytes. That buffer size has to match what the length check above it admits.

With the directory filter done in the listing, I drop the fstat check from the InputFile constructor. That is the riskiest step. Opening a directory read-only succeeds, and the failure would only show up at the first read. I still need to look at every other InputFile caller to confirm that none relies on the early "it is a directory" error. One more edge case: a symlink to a directory reports DT_LNK, not DT_DIR. Before, is_directory followed the link and skipped it. Now it is listed, and the header read probably fails into the existing catch rather than being skipped quietly.

Tests should pin down the order for mixed-case names, with "A.pak" before "a.pak" when they differ only in case. They should check that non-ASCII names are left unlowered, that a subdirectory with a pack-like name is excluded, and that a missing directory yields an empty list. The problem messages should keep the file name text, and TotalBytesRead after a scan should match the bytes the headers actually need.